When a document is written, objects that were edited and the new trailer go into the output without being checked. An edited object whose string never closes, or whose text begins with a different object number, still produces a file. The same happens when a value taken from the source's own trailer, such as an information dictionary with an unclosed string, cuts the new trailer. The result is a file that does not read back as intended. What the write adds or changes should be read back before the output counts. If it does not read back whole, the write should fail, leave the source and any previous output untouched, create no new file, and give a readable reason.

Today `UpdateObject` accepts replacement text for an object, and `WritePDF` probably copies that text into the output as given. The trailer it writes carries values from the source's trailer, such as `/Root` and `/Info`. The existing refusal path, which the neighbouring test `RefusedWriteReplacesNothing` covers, reports through `damagedObject` and is about objects from the source. Nothing appears to check that the bytes the writer itself produces still parse. An edited object `1 0 obj` holding `(open >>` swallows its `endobj`. Text that starts `3 0 obj` under object 1's entry makes the cross-reference point at the wrong object. An `/Info << /Title (open >> >>` copied from the source trailer runs past the trailer's end.

I could reject bad text inside `UpdateObject`. But the trailer case has no edit at all, and the test expects `UpdateObject` to keep returning true for these inputs, so the check belongs in the write. Reparsing the whole output would also work, but only the edited objects and the trailer are new. Copied objects already have their own handling, so I read back just what the write adds or changes. The reading starts from the written bytes, checks that each object begins with its own "N 0 obj" header, and checks that each value closes before its end marker.

A failure here is neither a damaged source object nor an I/O fault, so `damagedObject` and `writeErrorCode` should both stay 0. I will add a separate field, `readBackProblem`, holding a message such as "object 1 does not read back whole: a string does not close" or "the trailer does not read back whole: …". Detail may follow that prefix. The check has to run before anything is renamed into place, and any temporary file has to be removed.

The test should cover all three destinations: no output item, an existing file, and a new name. For each it should pin that the write returns false, that the message prefix matches, and that both counters stay zero. It should also check that in.pdf and old.pdf keep their bytes, that new.pdf does not exist, and that the directory holds exactly two entries, so no stray temporary is left.